The 3D terrain view's surface pass is slower than it needs to be on software GL devices. Under the usual grey ambient light, each face still carries a full colour for its lighting plus separate map coordinates, even though the three lighting channels are then the same. A software rasteriser sets up every face for each value it carries, so this extra data slows the first drawing of the faces. The pass should get faster in the grey case. Pictures must stay byte for byte identical, and coloured ambient light must keep working as it does now.

At present the surface pass uses one program built from kVertexShader and kFragmentShader. The vertex stage works out a vec3 `lit` as the ambient plus the clamped diffuse term, with each channel capped at 1.0. It passes that on together with a vec2 `texCoord`. The fragment stage writes `lit` to the shade target and `texCoord` to the coord target. So each face interpolates five floats across two varyings. On a software device every interpolated value costs per-face setup, and that is the cost I want to cut.

The diffuse term is a single scalar added to all three channels. When the ambient is grey (r == g == b), all three channels of `lit` are equal, so one float holds all the lighting. I can pack it with the two map coordinates into one vec3. That leaves three values in a single varying instead of five in two. The fragment stage then spreads `litUv.x` across rgb and writes `litUv.yz` as the coordinate. Because the arithmetic is the same per channel, the red channel of `l` equals what the old path wrote to every channel. The output should be exactly the same, not just close.

I don't want to keep two copies of nearly identical shader text. Instead I'll keep one body and build two variants with a preprocessor switch. The version line has to come first, so I split it out as kSurfaceVersion and strip it from the shader bodies. Each variant is then the version line, optionally followed by a GREY define, followed by the body, joined with std::string, which means adding the `<string>` include. This also means kVertexShader and kFragmentShader no longer carry a version line of their own, so every caller has to prepend it. The compose shaders are separate sources and stay unchanged. A uniform-driven branch inside one shader would not help, because the varying layout is fixed when the program is compiled.

Create links both program_ and a new greyProgram_, and fails (calling Release) if either one or compose_ fails. Release deletes greyProgram_ and zeroes it along with the others. The header needs greyProgram_ added next to program_. In DrawSurface I pick the program by testing exact equality of the three ambient components. After that, every uniform call goes through the chosen program, since locations belong to each program. The attribute locations are the same in both variants, so vao_ is shared.

Edge cases: the comparison is exact float equality, so a nearly grey light takes the coloured path, which is always correct, only slower. If the light changes between grey and coloured, the program switches from frame to frame with no other state to keep in step. I should probably check whether SurfaceDrawnFor compares the ambient, so that a change in light really triggers a redraw. I'd also still need to look at how the compose pass reads the shade target, but since the same values are written there, nothing should differ.

The test should pin down that both paths agree. I'll render under a grey ambient (0x444444) and then under a colour one step brighter in a single channel (0x454444). The grey shot takes the new path and the coloured shot takes the old one. Two channels must match byte for byte, at least one pixel must change in the remaining channel, and no pixel may come out darker. If the grey packing lost precision or mixed up channels, the shared channels would differ.